Sending a file to a group of destinations, or sending a folder's contents, is not pinned down at its edges. If one operation in a group fails or is cancelled in part, the remaining destinations should not be processed. If a group member folder vanishes while the menu is open, the user should get a notice, because a move would otherwise rename the sources into a file named after the missing folder. "Levels up" must stop at the drive root and keep its backslash. Folder contents should be the folder's direct entries, hidden ones included. An empty folder should send nothing.

The whole-run fixture in RunTest drives a full run from a configuration, a command line, the keys held, and a script of menu tokens, then compares one log. Right now the script can pick items, open and close submenus, press buttons, and steer the folder browser. It cannot make a file operation go wrong, and it cannot change the file system while the menu is up. So nothing checks what a group send does after its first operation. The fake file layer probably already supports a failure or abort at a chosen operation through failAtOp and abortAtOp. I want to reach those from the script.

I am adding two script tokens. "F" followed by a number sets failAtOp to that number. "A" followed by a number sets abortAtOp. The token parser already splits off the id after the first character, so this fits the existing style better than a new run field would. A third token, "V", removes D:\G2 during tracking. That models a group member disappearing after the menu was built but before the send. Since "V" changes the fake file system, each run must add D:\G2 back and reset both op counters to zero. Otherwise one row's sabotage would leak into the next. I am also updating the comment above the fixture to describe the new tokens.

The cases I want to pin down are these. With a move to the group at 3200, a failure at the first operation should leave only the first logged operation. A partial abort at the second operation should log both operations and then stop. In both cases nothing after the bad operation may run. With "V", the first destination still receives its copy. Then the run should bring the window to the front and show a FolderMissing notice naming D:\G2, and no operation should run against it. The last check matters most for moves: renaming sources into a path that no longer exists as a folder would silently produce a file with that name.

The second group of cases covers destinations and sources computed from the command line. "/#2" on C:\in\sub\d.txt and "/#1" on a folder plus D:\Beta should both land on C:\ with its trailing backslash. Climbing past a root must stop at the root, not produce an empty or malformed path. For folder contents with "K=sft", C:\src should hand over C:\src\.hidden and C:\src\sub, but not C:\src\sub\deep.txt. That confirms hidden entries count and the listing is not recursive. An empty folder, with or without "/#a", should show its menu and then log no operation at all. The command-line test in the other file expects the same thing: no launch when there is nothing to hand over.

To support these cases, SetUp needs a few more files: a nested d.txt, a hidden file, a deeper file under a subfolder, and an empty C:\empty folder. I need to check that the earlier rows do not depend on these paths being absent. Their menus list specific entries, so they probably do not.

The production side of this, stopping the group loop on error or abort, checking each member just before its operation, and clamping levels at the root, lives in other files. Those need a look to confirm the log shapes I am asserting, especially the "front" line before the notice box.